Union layout needs a check for a union whose members are all narrow bit fields of the same type, such as union { guint a:3; guint b:5; }. Every member must start at offset 0, and the union must take the size and alignment of the underlying type. If this goes wrong, record field offsets and sizes come out wrong.

The parameterised layout cases already cover a union of a bit field with a wider plain member (offsets 0 and 0, layout 8/8) and a union with a single 17-bit guint32 field (layout 4/4). Neither covers two bit fields in a row inside a union. That is where struct-style bit packing could leak in. A struct would place the 5-bit field right after the 3-bit one in the same storage unit. A union must reset every member to offset 0. The risk is that a running bit position carries from the first field into the second, or that the size is worked out from the total bit count rather than from the declared type. I still need to check that the union path in the layout computation ignores any accumulated bit cursor.

I am adding a case named UnionOfNarrowBitFields to the existing parameterised suite rather than writing a separate test, so it sits beside the other union cases. It uses bits(u32, 3) and bits(u32, 5), and expects offsets {0, 0} and CTypeLayout{4, 4}. The combined width of 8 bits would fit in a byte, so a layout of 4/4 shows the union takes its size and alignment from the declared guint32 rather than shrinking to fit the bits. I am also extending the comment above the union cases to list the new C declaration.